Material types are bare numbers 0..11 spread across the material table, the S-N curve estimate and the rating's material groups. Each place has its own switch over magic numbers and its own handling of "Input" as Steel. This makes it easy for the lists to disagree about which types allow limited flank pitting or how an out-of-range type is treated. I want the types named once and the rules that depend on them kept consistent. I also want a test that pins the list names, which types allow limited pitting, and how "Input" and unknown types are rated.

Today the header declares kMaterialTypeCount and an out-of-line allows_limited_pitting. The rating source has its own rated_material, which maps anything outside 1..11 to 1. Its group functions switch on case 3, case 5 and so on. The S-N estimate rewrites p.type from 0 to 1, clears limited pitting, and then switches on raw numbers again. These are three separate encodings of the same facts. Nothing keeps them aligned with the name table in kMaterials.

I'm putting a MaterialType enum in the header whose values equal the list indices. Alongside it go material_type_ok, a constexpr rated_material that returns the enum with Input and out-of-range mapped to Steel, a constexpr allows_limited_pitting, and surface_hardened. The callers then switch on named cases. I keep the int32_t parameters on the existing functions because the design data stores material_type as an int. Making callers cast everywhere would spread the noise I'm trying to remove.

The edge cases are "Input", which is rated as Steel but must not allow limited pitting, and a type equal to kMaterialTypeCount. That one must rate as Steel and allow nothing. The S-N estimate now returns early for an unknown type, so its curves stay as they were. The remaining switches in the rating file and the estimate need to be converted to the enum. The test should go through all twelve types. For each it should check that material_type_name gives the exact list text and that allows_limited_pitting gives the expected flag. It should also check the two Steel mappings for Input and for kMaterialTypeCount.